Serial queues currently report queued work through the clock itself (Clock::workQueued), which ties work tracking to timekeeping. Queues should be able to report queued and finished work to something other than a clock, while the simulated clock still learns about busy jobs so frozen time keeps advancing correctly.

Today SimClock derives only from Clock, and its comment points to Clock::workQueued as the way a job on a serial queue becomes busy from the moment it is queued until it ends. So queues probably talk to whatever Clock they hold to report work, and every Clock carries that notion even when it has no use for it. I want the busy-work notification to live in its own interface in platform/WorkObserver.hpp. SimClock then derives from both Clock and WorkObserver, and the waiting rules in its comment stay the same apart from naming the new hook. I prefer this to a Clock virtual that most clocks ignore, because a queue can then be handed an observer on its own.

The rest still needs doing. Clock has to lose workQueued. The serial queue code and whatever wires queues to the sim clock must take a WorkObserver instead. Any other Clock overrides need checking. A test should pin down that with a SimClock as observer, a queued job still holds time at the current instant until the job ends or sleeps. It should also check that time then jumps straight to the next deadline in the same order on every run.